The analysis module is doing report-writing work: the plain-language note that explains why an effect row has no interval or test lives beside the table building. The report code should own that wording and include only the report interface it needs. That keeps analysis free of presentation text.

Today effectNote sits in the analysis code next to appendOutcomeColumns and buildTables. It turns an EffectRow's paired-difference summary into a sentence for readers. If the difference has fewer than two paired seeds (n < 2), there is no interval or test. If spread is false, every difference is the same, so there is no t test or d_z. Otherwise it returns an empty string. That is prose for the report, not computation. The report source already holds windowText and methodsText, so the note belongs there. I move the function unchanged: same conditions, same order, same messages.

The report file then includes lab/report.h instead of lab/analyze.h. So effectNote needs declaring in the report header, and its other callers need a look, probably the table builders, to see that they can still reach it. The sensitivity analysis file also stops including analyze.h. It now includes its own header plus experiment.h, so some declarations probably move too. A test should pin down all three outcomes: n below two, zero spread, and the empty string.